The names Python sees for explanation kinds come from hand-written tables kept beside each enum or variant. Those tables can drift from the enumerators' order and count, and the binding code indexes them by casting each value to a number. Each kind's name should come from one single list per kind, so that a name always matches its value. The bindings should read names from that list without raw index arithmetic.

Today this binding file turns a NearMiss's differs, a Reset's kind and an AutomaticDraw's Material into strings. It does so by indexing kDifferenceNames, kResetNames and kMaterialNames with std::size_t of the value. Those arrays are declared by hand next to enums with explicit numbering. Nothing ties the array length or order to the enumerators, so adding or reordering one can silently mislabel or overrun. The records header now builds Difference, ResetKind and Material with VORN_NAMED_ENUM from lists in kinds.def. That macro gives each enum a name(Type) overload in the same namespace, backed by a table generated from the same rows.

So in this file I call vorn::explain::name(difference), name(r.kind) and name(*material) rather than indexing the tables myself. The tables still exist under the generated k##Type##Names names. Going through name keeps the bindings independent of how the table is spelled or stored. Castling's wing now comes from vorn::board::name in its own binding file, so that one is handled there. Tests should check that the Python strings are unchanged. That means "castling_rights", "en_passant" and "side_to_move" for differs, "capture" and "pawn_move" for a reset, and "k_v_k" through "kb_v_kb_same_colour" for material. These only hold if the kinds.def rows keep the old order and text, which still needs a look.